When a frame is masked against the screen, every candidate encoding is written out in full just to count its bytes. That is true even when a candidate is already certain to be longer than the best one found so far, and even when it would produce the same bytes as a candidate already weighed. This makes masking slow on large frames. The choice of encoding should stay exactly as it is; only the wasted work should go.

Today MaskOver's Written lambda rewinds a memory stream and calls SaveToStream for each candidate run setting. It then adds the cost of the padded global table and compares the total against Best. So every candidate pays for a full LZW encode, even one that loses early. The header only offers EncodeRaster(Stream) returning void, and nothing can abandon an encode partway. I want EncodeRaster to take an optional Limit, defaulting to -1 so existing callers keep their behaviour. It returns false once the output is certain to exceed Limit, leaving a partial stream behind. A matching SaveWithin(Stream, Limit) writes the whole frame under the same rule. Written then subtracts the table size from the limit and reports a sentinel when the limit is too small even for the table.

Probably I also cache candidates that code the same block with the same transparency state, and reuse the as-is size when nothing changed. The edge cases are a Limit of exactly 0, and ties: a candidate that cuts the frame still wins at equal length against the frame as it is, so the cutoff must allow equality. Tests should check that the chosen run matches the unlimited result. They should also check that EncodeRaster with a Limit returns true exactly when the full size is within Limit.